Test helpers across the suite each carry their own copy of the code that reads a whole file into a string in binary mode. Some throw on a missing file and some return an empty string without a word. The copies should become one shared helper, so reading fixtures behaves the same everywhere and is written only once.

Right now readSectionFixture opens sectionFixturePath(name) with an std::ifstream in binary mode. It throws "missing fixture" when the stream fails, and otherwise builds the string from istreambuf_iterators. The same stream-and-iterator pair shows up as fileBytes, readFile, fileText, readBytes, TemporaryFolder::read and the check fixture reader. I'm moving it into one support header and having each caller use that. Keeping local names like readSectionFixture means their call sites stay as they are.

Because the shared helper only reads bytes, the "missing fixture" throw has to stay here. I'll test std::filesystem::is_regular_file before reading, and that is a bit stricter than the old stream check, since a directory now counts as missing. The helper has to take both std::string and std::filesystem::path arguments. Tests that call it from another namespace use testing::fileBytes. A fixture with binary content should still come back byte for byte, and a missing one should still throw.